The relay tests cannot yet exercise what happens when the child dies or its connection breaks. The fake pipe accepts every start, even a second one on a pipe already started, so a double start would go unnoticed. The watchdog's death handling is about to change (release or restart from inside the lose-response callback, failed relaunches retried on a timer), and those paths need tests that can kill the child on a chosen tick and break the pipe with an error.

Today `FakePipe::Start` counts the call and returns `start_result`, nothing more, and `Close` only counts. A real endpoint refuses a second successful start until it is closed. After a close, the core would make a new endpoint, and the fake has to play that one too. With the fake as it is, a death handled twice, say a listener restarting the child from `OnLoseResponse` and the watchdog then relaunching on its own, would start the pipe twice and still pass. So I give the fake a `started` flag. `Start` fails when `start_result` is false or the pipe is already started, and otherwise sets the flag. `Close` clears it, so a closed fake can be started again. A failed start leaves the flag untouched, so it can be retried, and `start_calls` still counts every attempt.

The watchdog finds a death either in Timer_1000 or when a probe times out. Driving those from a test through real timing would be slow and brittle. A fixture helper that sets the watchdog's state to dead and then ticks stands in for both, and it puts the death on a known tick. I also add a `Break(error)` that emits the pipe's broken signal on the next main-thread tick, the same way `Deliver` posts received packages, so a broken connection arrives asynchronously as it would in use.

The tests built on these should pin down a few things. Each death gives exactly one launch. A release from inside `on_error` launches nothing and calls nothing more. A restart by the listener is the only launch for that death. A failed relaunch is reported once and retried on the one-second timer, not on every tick.